The TIFF LZW routines are currently reached through process-wide settings: function pointers in the codec entry-point table and in each I/O record. The TIFF reader and writer should call the codec directly. The LZW type header should live with the TIFF codec, not in the generic image-io layer.

Today the LZW strip codec header includes imageio/LzwRoutines.h. Its comments say the two routines are "registered in the process-wide settings". That registration is real. TIECodecEntryPoints carries tiffLzwDecompress and tiffLzwCompress, and the params record also holds tiffLzwDecompress/tiffLzwCompress pointers, which every record takes at reset. That is indirection with no purpose, since the only implementations are TIFFLZWDecompress and TIFFLZWCompress in this codec. It also forces the front (imageio) to know TIFF-specific types. I am dropping both pointer pairs and moving the typedef header to codecs/tiff/LzwRoutines.h. The TIFF reader and writer then call the routines by name.

The header's comments need updating so they no longer claim registration. Every includer of the old path has to switch. That covers the strip result/reader header, the writer header and the decoder. The entry-points and params headers simply drop the include. The start-up registration probably still assigns those fields, so IERegisterBuiltinCodecs needs a look. A test should check that LZW TIFF files still round-trip without any registration step.